When another process rotates and compresses a log file, a line appended to it at the wrong moment can be lost along with the old file. Appends should be marked so a compressor can wait for them. A sink that never shares its files should not pay the roughly one microsecond per line that the mark costs.

Today OtherWriters keeps only seenOthers_, which covers the file being written now and is cleared at rotation, plus filesWrittenAlone_, which counts rotations in a row without company. mayHaveCompany() uses both to decide on line-by-line appends. The append path is gaining a shared flag for tryLockForAppend, so on POSIX an append can take this process's in-progress mark, which an AppendBarrier waits for. I need a predicate that says when to pass that flag. I add everSeenOthers_, set alongside seenOthers_ in noteFound and noteAppend. marksAppends() is then true in three cases: while others are seen in the current file, when last_ is not valid (before the first write and after a rotation), and for up to kAloneFilesToTrust files after company was ever seen.

I don't reuse mayHaveCompany() for this, because it stays true for the first few files even in a sink that has never had company. That would charge every lone sink the mark for no reason. Marking the first append to each file still lets a sink notice a newcomer. Tests should pin four behaviours. A lone sink marks only its first append per file. Seeing another writer turns marking on. Marking persists for kAloneFilesToTrust quiet rotations and then stops. A fresh sink marks its first append.